RunChild can hang after the child process has exited. Under Wine, a background process the child starts, such as the desktop process, can keep the child's output pipe open. The final drain then blocks forever waiting for EOF. The runner should collect whatever output is already there and return.

After the wait loop ends, RunChild drains the pipe with a blocking ReadFile loop. That loop only stops when ReadFile fails or returns zero bytes, which happens only when every write handle to the pipe is closed. The child has exited by then, but under Wine a background process it spawned, like the desktop, can inherit and hold the write end. ReadFile then never returns, and the whole runner hangs even though the child is gone.

I'll call PeekNamedPipe before each read and only read while it reports bytes available. That way the drain takes what is buffered and stops. I could add a timeout or overlapped I/O instead, but peeking is simpler and fits this synchronous loop. The catch is that output a lingering process writes later is dropped, which is acceptable. A test should run a child that leaves a descendant holding the pipe and check that RunChild returns the child's output and exit code instead of hanging.